While a file's contents are being replaced, another program can remove the file or put a folder in its place. Today the result depends on whether the caller passed the file's identity. With an identity, such changes are reported as "changed by another program". Without one, a folder put in the file's place only produces a generic file error. Callers cannot rely on that distinction. The file should always be checked against what was opened at the start, so a swap at the last moment is reported as a change whether or not an identity was supplied.

`platform::internal::ReplaceFileContents` takes the path, the bytes, an optional `FileIdentity` pointer, a road kind and a callback that tests use to act partway through. Before committing, it looks at the file one last time. When an identity is given, that look compares against it, and the "removed" case raises `EFileChanged`. When no identity is given, the "a folder put in its place" case ends in some other `EFileError`, probably because nothing is compared and the failure only surfaces when a later step trips over the directory. The gap is that the comparison depends on the caller. The function already opens the file, so it can record what it opened and compare against that at the last look, using the caller's identity as an extra expectation when one is given.

While touching the signature, I want to fold the road kind and the during-write callback into one trailing aggregate rather than keep two loose parameters. Both exist only to steer the internal routine in tests. Grouping them means one `{}` gives the defaults and the public path stays clean. Another positional parameter would make every call site longer and easier to get wrong. So every test call becomes `{road.kind, callback}`, or `{road.kind, {}}` where no callback is needed. Any non-test callers of the internal function still need a look and must switch to the same form.

For the tests, the "a folder put in its place" case without an identity must now expect `EFileChanged`. Its `giveIdentity` comment should say the comparison happens either way. The "removed" case keeps expecting a change, and the folder left behind should still be the only entry, with no temporary file. The failed-write-or-create cases must still throw plain `EFileError` and leave the old bytes in place. That shows the new comparison does not relabel real write failures as changes.